The end-to-end test "a burst of plug changes costs the reports of one arrival" can measure the wrong thing. Its helper stops counting at the first lighting re-read after an arrival has ended. If the program still has arrival work pending at that point, for example from a burst of replugs being coalesced, that work falls outside the count or leaks into the next measurement. The test can then pass or fail by chance. The measurement should cover everything an arrival reads and writes, up to the point where the program has clearly gone quiet.

Right now ReportsOfTheLastArrival waits until the commands since the last plug contain a key-colour write followed by an end. It then asks the emulator to raise the keyboard's "lighting changed" event (0x0401) once. It waits for the re-read series (config block read, begin, read-at) to appear and cuts the command list at that marker. The assumption is that the re-read queues behind whatever the worker already holds, so everything before it belongs to the arrival.

That assumption only holds if all of the arrival's work is already queued when the event is sent. After twenty quick replugs, or even right after start-up, more arrival work can probably still reach the worker after the re-read has been answered: a key-table read or another colour write. A single re-read is then a marker that lands too early. The count for "one" or "burst" comes out short or long depending on timing. The start-up arrival's tail can also spill into the next replug's window.

I want the helper to wait until the program has settled, not until the first re-read. I'll rename it ReportsUntilSettled, since it no longer returns one arrival cut at a marker. It keeps the same first wait for the colour write and end. After that it loops: raise the event, wait for the next re-read found from an offset, check whether any arrival work lies between the previous offset and this marker, then move the offset past the re-read. Arrival work means a default key-table read, a key-table read, or a key-colour write, which I'll put in a small static ArrivalWork predicate. The loop ends once two re-reads in a row come back with no arrival work in front of them. Any work found resets that streak to zero.

I considered a fixed sleep, or a single re-read sent after a delay. Both only trade one race for another. Requiring two consecutive quiet rounds costs at most a few extra round trips, and one quiet round could still be a coincidence between two queued pieces of work. The rounds are not capped beyond each WaitFor's own timeout, and a failed Control or WaitFor still returns nullopt.

The result is no longer truncated. It returns every command since the last plug as of the last wait, trailing re-reads included. That's fine because the test compares counts of what an arrival reads and writes, not raw reports, and a re-read contains none of those. Find has to take a start offset, as it already does for the end after the colour write. std::any_of needs <algorithm>, and I should check that the file includes it. The three call sites in the burst test just switch to the new name.

The test should then show that the start-up arrival is fully drained before the single replug is measured. It should also show that the arrival work counted after twenty replugs matches that of one replug, with both windows closed only after the program has gone quiet.